When a file is extracted, space for the whole declared size of an entry is reserved up front. A tiny package can declare an entry of enormous size, for example through a pax size record, and that reservation eats into the disk shared with every other extraction until they fail. Such a package should instead fail as the truncated archive it is, take no space beyond the data it actually delivers, and leave the output folder empty.

Right now DestinationTree::WriteFile calls fallocate once for the full size before reading any block. It ignores EOPNOTSUPP and ENOSYS and throws "Cannot reserve space for the file" on any other error. Since size comes straight from the header, a few bytes of package with a size of 1 << 50 either fail for want of space or hold a huge reservation while the short data trickles in. I still want reservation, because it keeps a large file in few extents. Dropping fallocate entirely would lose that. So I'll reserve incrementally inside the block loop. Each time a block's end (Offset plus Size) passes what is already reserved, and the reservation is still below size, I'll extend it to the smaller of size and end plus a fixed look-ahead of 32 MiB. That keeps extents large for real files and bounds the waste for lying headers to one stretch beyond the data that arrived.

There are a few edge cases. A zero size never reserves, because reserved < size is false. If fallocate is unsupported, I'll set reserved to size so it is never retried and plain writes carry on. Other errors still throw with the same message. I need std::min, so I'll include <algorithm>. The test should build a pax header declaring 1 << 50 bytes followed by a short payload. It should expect ArchiveFormatError, not a space error, and check that the output directory is empty afterwards. That last check probably relies on the existing cleanup of the temporary file, which is worth confirming.